The five test-kind names ("看英文选中文", "看中文选英文" and the rest) are typed out separately in several places: the result/report drawing code, the word-test window, the type-selection dialog, and the global type-name table. They can drift apart. There should be one source, so that every screen shows the same names.

In this file, kindName keeps its own static array of the five Chinese names and returns names[kind - 1]. The word-test window, the type-selection dialog and the startup code that fills gTestTypeNames each hold their own copy of the same strings. The numbering convention is also repeated in each place. Renaming or adding a kind means editing every copy by hand.

I'm replacing the local array with a lookup into the shared cTestKinds table from core/test/TestKind.h. It indexes kind - 1 and converts the Name with QString::fromUtf8, since the table probably holds UTF-8 char strings. Like the old array, this does no bounds checking, so callers must still pass 1 through 5. I'm keeping that behaviour instead of routing through FindTestKind, because kindName has always assumed a valid kind. The other files switch to the same table. A test should pin that kindName(k) matches TestTypeName(k) and the dialog captions for every kind.